The simulator's call log counts calls by free-form operation name. Asking for the count of a misspelled or unknown operation just returns zero, so tests can pass while checking nothing. Counts should be tied to the driver's real operation list, and there should also be a way to ask for the total across all operations.

Today `SimCallLog::add` takes a `const char*` name. It looks that name up in a `std::map<std::string, uint64_t, std::less<>>` and adds an entry the first time a name appears. `count` looks a string up in the same map and returns 0 when nothing matches. Nothing checks the name against `QUORVEL_DRV_OPERATIONS`, so a typo in a caller or a test silently reads as "never called". Each call also pays for a string lookup, and possibly an allocation, while the guard's lock is held. I could keep the strings and validate them with the existing name check, but that still only catches mistakes at run time. Keying on an enumerated operation derived from the same operation list is better. The counters become a fixed array indexed by the ordinal, sized by the operation count, and zero-filled on `clear`.

`count` takes an optional operation. An empty optional returns `logged()`, which covers both recent and dropped calls. `recent()` should still give names, so each record stores the operation's name string. `SimCallGuard` and every driver operation that opens it probably need to pass the enumerated operation, and the fault schedules need the same treatment. Tests should pin four things. Per-operation counts must keep rising when the ring overflows or the limit is 0. A count with no operation must equal `logged()`. `clear` must reset the counts. Recent records must still carry the right names.